The library and its GStreamer element only fold interlaced 4:2:2 frames into 4:2:0, and there is no way back. A pipeline that has to hand 4:2:0 material to a 4:2:2 consumer must go through a generic converter. That converter does not know about the field-wise chroma siting, so it mixes the two fields or misplaces chroma vertically. The conversion is wanted in the other direction too: every 4:2:0 format the library writes (I420, NV12, I010, P010) should convert into every 4:2:2 layout it reads. Chroma should be interpolated within each field, at the positions MPEG-2 uses. The public header's contract should state all of this exactly.

Today chromafold_convert_planes accepts only 4:2:2 sources (codes 16 to 22) and 4:2:0 outputs (32 to 35), and it refuses any other pair. Its doc comment describes only the fold: chroma row 2g is made from source rows 4g and 4g+2 weighted 3:1, and row 2g+1 from rows 4g+1 and 4g+3 weighted 1:3. A missing source row counts as neutral. Rounding is done once, halves up, with saturation at 255 from 10 bits and an exact ×4 from 8 bits. The element's caps follow the same split, with separate INPUT_FORMATS and OUTPUT_FORMATS lists. So the library can build interlaced 4:2:0 but cannot undo it.

The reverse needs its own vertical rule, and it has to match the siting the fold produces. I plan to place each field's chroma rows where MPEG-2 puts them. The top field's chroma row m sits a quarter of the way from field line 2m to 2m+1, and the bottom field's sits three quarters of the way. Each 4:2:2 row of a field then interpolates linearly between the two chroma rows of its own field on either side of it. Above the first and below the last chroma row, the nearest row stands in, so nothing is extrapolated. For a progressive frame, chroma row k sits halfway between rows 2k and 2k+1. I prefer this to simple row duplication because duplication shifts chroma by a quarter line in each field. I also prefer it to filtering across the whole frame, because crossing fields is exactly what the library promises never to do. The rounding, depth conversion and saturation rules stay shared, so the header can state them once for both directions.

The edge cases shape the contract. Each field of a 4:2:0 frame holds whole pairs of chroma rows, so a 4:2:0 source whose height is not a multiple of 4 should be refused, and that refusal goes into the list. The read promise has to widen. When the output is clipped, the interpolation still needs the neighbouring chroma rows beyond it, so the comment must say those rows are read "even past a clipped output". For v210 as an output, a row must be written to its padded length, with zeros past the width. Otherwise the "every byte of every output row" promise is ambiguous for the trailing group of six pixels. Columns and rows beyond the source stay black luma and neutral chroma in both directions.

For the header, I will reword the opening summary to say "and back". The convert_planes comment gets the reverse rule, the v210 padding, the extra reads and the new refusal. Stride, null-plane and address-space checks stay as they are, since chromafold_row_bytes already covers every format in both roles.

Outside the header, the element collapses its two format lists into one FORMATS list used by both pads. append_inputs has to split its candidate formats into the 4:2:2 and 4:2:0 families. For a 4:2:0 input it must restrict heights to multiples of 4. The transform and the mode checks there probably need a look as well, to confirm that progressive and mixed handling still hold when the input is 4:2:0.

Tests should pin down several things. A fold followed by an unfold should agree with the stated interpolation, checked row by row, including the nearest-row clamping at the top and bottom of each field. The progressive halfway siting needs its own check. Heights of 4k+2 for a 4:2:0 source must be refused. Depth conversion needs checking both ways, 8 to 10 and 10 to 8 with saturation. v210 output should be zero past the width. A clipped output must read, but never write, beyond its edge.